LoadLayerBitmaps, which opens the picture of every TBmp on the map's bitmap layers, sits with general helpers such as LargestCode instead of with the other whole-map layer operations. It should move next to the layer operations so that layer-walking code lives in one place. Behaviour must stay the same.

Today LoadLayerBitmaps lives in this file of small helpers, beside LargestCode and TModel::SheetSourceView. It collects the map's layers through CollectLayers with the flag true. It skips every layer whose Kind is not LayerKindBitmap and calls LoadPicture on each object that casts to TBmp. That is a walk over the whole map, just like ScaleLayerStyles and UnscaleLayerStyles in the layer-operations module. So I'm moving the body there unchanged, renaming only the local variable and declaring it auto*, and including MapObjBmp.h there so TBmp is known.

The declaration moves from the helpers' header to the layer-operations header. Its comment should spell out that it covers TBmp objects on bitmap layers of kind 13. Callers that reached it through the old header probably need the new include, and I still need to check each of them. A test should confirm that only bitmap layers have their pictures loaded, and that objects on them which are not TBmp are skipped.